When a layout style (style 2 and above) is picked and no template output is supplied, the exported pages do not lay out records with the loaded style's template. This affects both static HTML pages and ASP pages. Each record should be laid out with that template. Its headings need the same escaping the header cells use: a heading that is still the column's name is data and is escaped, and a heading the author typed goes in as typed.

In the ASP builder, HeadingText is private. It takes the column's heading, HTML-escapes it when HeadingIsColumnName is true, and wraps the result in QuoteForScript in the same step. A layout template expanded into the page needs that escaped heading as plain HTML, not as a VBScript literal. So I'm splitting the work. HeadingHtml does only the escape decision, and HeadingText becomes QuoteForScript(HeadingHtml(i)). That keeps one place that decides when to escape and leaves existing script output as it is. Both functions become public, together with a Columns() accessor, so the ASP page writer can pass the template text, the columns, and callbacks for headings and cell contents to ExpandLayoutTemplate.

The static writer needs the same treatment. Its row builder's HeadingHtml becomes public and is used when no TemplateOutput is given and the style is above 1. The settings need to carry templateText. A test should check that the template's heading and value placeholders come out right. The heading should appear as NAME, an escaped value such as "Tom &amp; Jerry &lt;b&gt;" should appear inside the card, and a record with an empty field should still be laid out.